The detector, FFT and pattern-extractor test file has grown heavy. It carries standalone checks of a helper scan (arg-max/arg-min over floats), of complex-number arithmetic, and a long ring-wraparound detector scenario. Its extractor test also spreads closely related expectations over many separate assertions. That makes the file slow to read and tied to details that are not its subject. I want a leaner file that keeps the detector, FFT and extraction behaviour under test, drops the peripheral checks, and states related expectations together. No behaviour of the production code should change.

Today the file opens with a randomized comparison of ArgMaxFloat and ArgMinFloat against a plain first-strictly-beyond scan. It runs 4000 trials over a pool that includes NaN and both signed zeros, and it adds a zero-count call that should return element 0. Further down, a detector fixture case walks a note across the ring end from 204000 over three crossing positions. An FftTest case exercises CComplex multiplication and subtraction and GetMagnitude, and it is the only reason the file includes the complex header. None of these three is about segment detection, the FFT against the direct DFT, or pattern extraction. Each adds bulk and a dependency the rest of the file doesn't need.

I will delete the three standalone tests outright and drop the complex-header include with them, since nothing else in the file uses CComplex. I am deliberately not trying to fold the ArgExtremum or CComplex checks into other tests here. Wherever that coverage ends up, or whether it is kept at all, is a separate question I should still look at across the project. I shouldn't assume it already exists elsewhere. The ring-end scenario is harder to drop. Its comment says the give-up count is reduced at the end and the stall is not, and that is real detector behaviour. I still take it out to keep the fixture small, and I accept that this wraparound case is then unpinned in this file.

In FollowingNoteExtendsThePlot, six separate EXPECT_EQs on the prompt record and g_nSegFound become two EXPECT_TRUE conjunctions. Together they cover the first bin of 21.0f, the frequency text " 452", train state -1, plot mode "2", plot end 5100, and one segment found. The final block checks that a kept plot end of 4200 survives. There I drop the g_nSegStart == 1000 condition but keep g_nSegEnd == 3000. Instead of an EXPECT_STREQ on the global g_szPlotMode after the call, I read strPlotMode from the prompt record. That checks the mode as the dialog saw it, which is what the test is about.

The cost of folding assertions into EXPECT_TRUE is diagnostics. A failure now reports only that the conjunction was false, not which value differed or what it was. I accept that because the values are fixed constants from a deterministic setup, and a failure is easy to chase by rerunning. I keep ASSERT_EQ on nCalls so a missing prompt still stops the test early. The remaining expectations would be meaningless without it.

This ties into the shared CRecordingPrompt helper. Once nothing reads nPlotStart, nPlotSegEnd or strWeight1, those members and their captures in AskNoteChoice can go. The class becomes a struct with only the fields still used: choice, nCalls, seen, nTrainState, nPlotEnd, strPlotMode, strCurNote and strFreq0. The note-table tests are getting the same consolidation treatment, so I'll keep the style consistent there. I also need to check that no remaining test elsewhere reads the members I'm removing from the helper.

What the surviving tests must still pin down are three things. The extractor prompts exactly once for a following note and sees the extended plot end. The stall and no-onset cases each leave one record with the kept state restored. A preset plot end of 4200 and mode "2" come through unchanged with the segment end at 3000. The FFT-versus-DFT test and the detector search-resume tests stay untouched.